The expand/migrate dialog for an array offers every free drive, including ones smaller than the array's current members. In the test configuration, DATA has 17366 MB members, and drives 15 and 16 are smaller than that. Picking one of them can only fail or leave the array wrong. The dialog should list only drives that can hold a whole member, and it should tell the user why the smaller ones are missing. If a smaller drive is sent to the service anyway, the expansion must be refused and the array left exactly as it was.

Today ExpandMigrateModel builds its drive list from the adapter's free drives. Nothing compares a drive's size with the array's member size, so drives 15 and 16 show up next to 9 and 17 when DATA is the target. An expansion onto one of them cannot give each member its full share. The fix is to filter by size in the model and expose a note (SmallerDrivesNote) for the dialog to show. To compare sizes exactly, the facts need the member size in blocks as well as in MB, so FactsOf also fills member_blocks from RUIArray::MemberBlocks. MB values are rounded and could wrongly admit a drive that is a few blocks short. That comparison probably belongs in the model, which still needs checking.

Hiding the drives in the dialog alone is not enough, because the command path can still be called with any drive. I want a second check on the way in: RUIArray::ExpandMigrate should return false for a smaller drive and queue no job. Whether the service would also refuse such an expansion is something I still need to confirm. The note should appear only when some drive was actually left out, and a drive whose size equals the member size must still be offered.

The end-to-end test needs to pin down several things. The offered elements for DATA (array 29) are exactly 9 and 17, and the note is not empty. Calling ExpandMigrate with drive 15 returns false and creates no expand job for 29. After the service advances, DATA still has capacity 52099 MB, member size 17366 MB and members 4, 5, 6, 7. The widget test checks the dialog shows two rows, shows the note, and gives the exact note text.